Tarnhold has no idea whether the game it launched is still running. The status title always assumes the game is closed. While Velmora is open, a user can start a repair or install interface and map content, and either one rewrites the game's files underneath it. The app should know when its launched game is running, show that in the status, and refuse changes to game files until the player quits.

OperationState holds the shared state that the window and the flows read: isBusy, the installer phase, progress, activity and the messages. Nothing in it says the game is running. TarnholdModel::statusTitle passes a hardcoded false as the first field of the status input, so the title cannot say "running". Repair in SetupFlow and installCommunityContent in CommunityContent only look at isBusy, and a running game does not set that. I am adding a separate isGameRunning property with its own notify signal, a setter built on the existing assign helper, and a member that defaults to false. I am not reusing isBusy, because isBusy means Tarnhold's own operation is in progress and it feeds statusTitle and isReady differently. A running game is something else that only blocks file changes. The new GameLauncher is the only writer, from launch until the game exits, and the comment on the setter says so.

Other code has to change with it. TarnholdModel adds isGameRunningChanged to the signals that trigger statusChanged, and passes the real value into statusTitle. Repair reports WineSupervisorError::gameAlreadyRunning, and the community installer reports its own quit-first message. Tests should check that the signal fires only when the value actually changes, that the status title follows it, and that repair and content installs stop with the error while the flag is set. I should also check that the launcher clears the flag on every exit path, including a failed start, or the app will block these operations for good.